Some text-drawing tests put a GoogleTest assertion macro directly after an unbraced if. That form can draw dangling-else or ambiguous-else warnings on some compilers and goes against brace-every-body style. The tests should build cleanly without changing what they check.

Two tests have the same pixel loop. In TextOutsideTheClipRectangleDrawsNothing and StaysInsideASubBitmapEvenWithClippingOff, each pixel is compared with a saved copy, and the single-statement form `if (!clipped) ASSERT_FALSE(changed) << x << "," << y;` (or `!within`) asserts that nothing outside the expected region changed. ASSERT_FALSE expands to an if/else-based construct with a streamed message. An unbraced if around it probably lets some compilers warn about an ambiguous else, and it reads poorly. The fix is to put braces around the body. I could instead fold the condition into the assertion, for example asserting `clipped || !changed`. That would weaken the failure message, so I keep the assertion as it is.

Behaviour must stay exactly the same. The region bounds (20 to 80 for the clip test, 75 to 125 inside the 200-wide parent), the `inside += changed` count and the final EXPECT_GT all stay untouched. The same pattern appears in other test files, such as the title-page outline test and the pub clock face loop, and they need the same bracing. There is nothing new to test. The existing tests only need to build without warnings and still pass.